The unroll code generator writes every candidate subroutine straight from the raw unroll masks. Nothing checks up front whether unrolling a region is actually workable. Some candidates cannot be unrolled cleanly, for example when a variable's copies cannot be declared or labels would collide across cases. For these the generator either emits broken Fortran or gives no diagnostic. The generator should decide ahead of time how each region is unrolled. It should report problems through the normal reporter. Where unrolling is not possible it should fall back to plain statement copies, and it should keep per-case labels and copy declarations consistent.

Right now WriteUnrollCandidates prepares names and then loops over cases. For each case it calls SetCase and writes local declarations. Each variable's copy count comes from its DependMask ANDed with ActiveMask, and the body writer unrolls every statement except when k == 1. No planning step exists, so whether a statement can be unrolled is only discovered, if at all, while text is already being written. Labels are also never reset between candidate subroutines, even though each candidate is its own Fortran unit.

I'll add a planning pass, PlanUnrolling, in a new unroll_plan module. It runs once per region, after PrepareNames and before the case loop, and it gets the reporter so it can emit diagnostics. It records its decisions on TUnrollState. CopyMask(var) replaces the inline mask expression, so the plan rather than the declaration writer decides how many copies a variable gets. A Plain flag makes WriteCandidateBody fall back to CopyStatement exactly as it does for k == 1. I prefer this to adding ad hoc checks inside WriteDoLoop and the other writers because the declarations and the body must agree. If they were decided in separate places, a candidate could declare copies the body never uses, or the reverse. I keep a pointer to the reporter in state so that later writers can report too.

Each case also needs ResetLabels, so every candidate subroutine starts its label numbering fresh. WriteCopyDeclarations then emits whatever extra declarations the plan needs. Tests should cover several things: a region the plan marks plain produces bodies identical to case 1, copy counts in the declarations match CopyMask, labels restart in each candidate, and planning problems appear through the reporter. The pipeline now carries the source form into the context, and I still need to check whether the planner or the writers depend on it.